Every expression node carries several pointer and value fields that most nodes never use, and a script has one node per word, so large scripts use too much memory. The base node should shrink while parsing and continuation behaviour stay exactly the same.

Right now the Entity helper in this file builds its node and continues either after its own token or at the node's public `nextToken` field. The base constructor presets that field to `token->next`, and the constructors of groups, blocks, constructs and calls move it on. The Expression base is being reworked so that rarely used links, including the continuation, live in a separately allocated record. Code should read the continuation through `NextToken()`, which falls back to the token after the node's own when nothing was set. Once `nextToken` stops being a public field, every reader has to switch to the accessor. Here that means `CreateExpression` and the comment describing the continuation.

The Entity's own `previous` pointer looks unused in this file, so I'm dropping it too. It still needs a grep across the project to confirm nothing else reads it. I prefer a getter over keeping a mirrored field, because the saving only works if the field is gone. The edge case is a node with no token, or one whose continuation was set back to its own token. `NextToken()` treats both as "the token after it" and returns null when there is no token. Tests should pin down that a second `CreateExpression` returns the same continuation as the built expression's `NextToken()`, and that variable and property nodes still continue after their property.